The merge-curve tests do not follow the formatting the rest of the code uses. One trailing comment is set off by several spaces instead of one, and the shuffle loop has a `std::swap` call far longer than its neighbouring lines. Both should match the common layout, so that a formatter pass leaves the file alone and later diffs show only real changes. Test behaviour must not change.

In `KindsClosedCurvesAndShortCurvesStayApart`, the `// closed` note after the closed `FullCut` curve is set off by three spaces. The sibling test files are moving their trailing comments to a single space, so this one should too. In `LongChainsOfShuffledSegmentsMatchThePlainScan`, the Fisher–Yates loop swaps `page.curves[i - 1]` with an element picked by `random.Int` in one very long line. I'll break that call after its first argument and align the second argument under the first, which is how wrapped calls are laid out elsewhere.

These edits are whitespace only. The random draws, their order and every assertion stay exactly as they are, so the shuffled pages and the comparison against `reference::MergeCurves` are unchanged. I'm not rewriting the loop or pulling the index into a local, because that would mix a logic change into a layout pass. The check is simply that the tests build and pass as before, and that re-running the formatter produces no further edits.